In the settings window, numbers typed in the system's own format are misread. On a German system, someone who types "7,5" as the tax rate or "2,5" as the backup interval gets the number cut at the comma, so the wrong value is saved without any warning. The settings should read a decimal comma wherever the system writes one, and should still accept the plain point form. Values beyond any sensible range, such as "1e400", a tax rate of 1001 or a receipt size of 1001, should be refused, and the window should stay open.

Today the settings window reads each field for the number it starts with. That rule keeps "8%" as 8 and "50 items" as 50, which the existing rows in typedNumbersAreStoredAsTheirLeadingNumber already rely on. The same rule reads "7,5" as 7 on a German system, because the reader stops at the first character that is not part of a number written with a point. The user sees no error. The tax rate and the backup interval are stored cut short, and nobody notices until totals come out wrong.

The reader needs to know which decimal mark the locale uses and turn the typed text into the plain point form before it takes the leading number. It must only do that when the text really is a number in that locale. The shared number tests make that boundary clear. Groups of three digits separated by points count as thousands in German. A point with no comma after it, as in "1.234", is left alone, so "7.25" and "100" typed on a German system still mean what they did. An English locale leaves "12,50" as it is. I prefer this to reading the whole field with QLocale::toDouble. A strict parse would refuse "8%" and "50 items", and that would drop the leading-number behaviour the window is built on.

Since the reader follows the default locale, the window tests must not depend on the machine that runs them. init() therefore sets the default locale to US English, and the German rows switch it to German only for their own run. That switch happens before openSettings(), in case the window reads the locale when it opens. I am adding a German column to the data table, along with the interval field (EditField6) and the BackUpTime it should produce. The German rows cover "7,5", "99,9" and "2,5", which should give 0.075, 99 and 2.5. They also cover the plain form in German: "7.25", "100" and "240". The limit is still cut to a whole number, so "99,9" gives 99 in the same way "99.9" does.

The second gap is the upper range. "1e400" overflows a double. Depending on how the result is read, it may come out as infinity or as some saturated value, and then pass a check that only looks at the lower end. The settings check should refuse it for both the tax rate and the interval. The tax rate also needs an upper limit. The check tests accept 1000, refuse "-1000.5", and refuse both signs of 1e400. The receipt size is refused above 1000, while 1000 and 1000.5 are still accepted.

In this file the new rows in refusedValuesKeepTheWindowOpen show that the window stays open and names the field at fault: EditField2 for the tax rate and EditField6 for the interval. The receipt size rows show that "1e400" and "1001" are refused, while "1000" is stored as 1000.

Some code outside this file still needs a look. That includes the new-item form, which should read prices and stock with the comma and store the item details in the plain form, and any other place that reads typed numbers through the old leading-number path without the locale.